When the machine has no network, HTTP failures are reported as a generic connection error. The TMDB client then retries them as if they were transient. Offline should be reported as its own failure with a clear message, and it should not be retried.

Right now `classify` maps Qt's network errors onto `HttpClient::Failure`. Anything not listed explicitly falls through to `F::connection`, and that includes `NetworkSessionFailedError` and `TemporaryNetworkFailureError`. `TmdbTransportError::isRetryable` treats `connection` as retryable. So when the machine has no usable network, we try again for nothing, and the user sees a message that hides the real cause. I'm adding an `offline` enumerator instead of relabelling `connection`, because an ordinary refused or reset connection should still be retried.

Adding `offline` means every switch over `Failure` needs a case for it. `toString` gets "no network connection". `isRetryable` returns false for it. Other switches elsewhere probably need checking too. A test should walk through every failure and assert its retryability. Offline must be non-retryable, and connection, dns, timedOut and protocol must stay retryable.